The announcement text code takes the whole player controller (PlayersCls) when all it reads is rider data such as names. Announcement text and display should depend only on the riders' state, so the two pieces stay decoupled and are easier to test in isolation.

Right now EventText::show and EventText::text take a const match::PlayersCls&. The header forward-declares PlayersCls, and the source includes PlayersCls.h. The only thing text reads from it is players.getName(rider), inside the name lambda. PlayersCls is in the middle of changing from inheriting Riders to holding a riders_ member, and steering and collisions get riders_ passed to them. So EventText should take the narrower match::Riders. I am not keeping PlayersCls and reaching into it, because that would tie the announcement code to steering, arena and sounds that it never touches.

In the header I swap the forward declaration to Riders. In the source I include Riders.h instead of PlayersCls.h. Call sites will probably need to pass players->riders() instead of the controller, as the updated tests do, so each caller still needs a look. A test should check that the same announcement events produce the same strings from a Riders instance, with rider names resolved through getName.